The test sources and the library code around them do not match the project's formatting style. Namespace-closing comments use one space instead of the usual padding. Long argument and brace lists are wrapped at arbitrary points. Short switch cases and one-line functions are laid out inconsistently from file to file. Bring the PDF output tests, along with the related sources, into line with the configured formatter so that future diffs carry only real changes.

In the PDF output test file, the anonymous namespace closes with a single space before its comment. The setInfo call in WritesInformationEntriesAndLinks packs several key/value pairs onto one line and then wraps the rest. The braced link initializer returned inside PlacesLinksOnTheFinishedPagesBeforeAnnotating splits its five members at an arbitrary column. None of this changes behaviour. It only differs from what the formatter produces: three spaces before the namespace comment, and one element per line when a braced list does not fit. I am running the formatter over the whole tree, not hand-editing, so the other sources pick up the same rules. Those rules cover short case labels kept on one line, single-line templates, sorted includes, and ternary chains aligned on their operators.

The risk is an accidental semantic edit. So I keep the setInfo entries, their UTF-8 strings and the link fields exactly as they are. I also confirm that the include reordering of cmath and atomic in the other file does not depend on order. The existing tests should pass unchanged, since nothing they assert changes, and no new test is needed.